When an attachment opens in the office preview, its 文件另存为 button should propose the attachment's real name, not the time-stamped temp copy's name. Users saving a previewed document should get a sensible default name, and the full document should be saved.

Right now Tfrm_Priview::OpenDocument takes only a path. The attachment opener writes the data to a time-stamped temp copy, and that temp path is all the preview knows. Anything the save button offers is therefore based on the temp file. That means the stamp prefix, and possibly a stem shortened to fit the file system's name limit. I'll add an optional UTF-8 name argument that defaults to empty, meaning "use the file's own name". I'll keep it in fileName_ and expose it through FileName() so the caller and tests can check it. The attachment opener then passes Cp936ToUtf8(name).

A defaulted parameter keeps every existing caller compiling unchanged. A separate setter would risk being forgotten before OpenDocument runs. Saving goes through a new private SaveWholeThroughCopy(path), which copies the whole source file rather than whatever is currently rendered. A test should open an attachment and confirm FileName() carries the original name. It should also cover the empty-name fallback to the path's own name.